Several UI test fixtures each carry their own copy of the same helper, which takes the probe journal and drops the "hover lost" notes. The frames tests go further and spell the filtering out inline in two tests, not even through a helper. Duplicated test plumbing drifts and adds clutter. The wanted state is a single shared way to get the journal without the probes' hover-lost notes, used by every test that needs it, with no change in what any test checks. A few over-long lines should also be rewrapped.

Today the glass, modal dialog and masks fixtures each define an identical Presses() that calls Journal() and erases every line containing "hover lost" with remove_if. The frames tests don't even have that. In the picture-frame test and the half-transparent panel test, the same erase/remove_if lambda is written out directly before comparing the journal to the expected lines. Every copy behaves the same, so this is pure duplication, and any future change to what counts as noise would have to be made in several places.

I'll put one Presses() in the shared base fixture, right next to Journal(). That is where ProbeControl::journal is already swapped out. Since it uses std::remove_if, that header needs <algorithm>. A named lambda, isHoverLost, makes the intent readable. Then I'll delete the per-fixture copies and swap the inline blocks in the frames tests for Presses(). The one alternative would be a free function in each test file, but that is still duplication, while the base class already owns the journal. I should check that each of these fixtures derives from that base, or Presses() won't resolve. Places that still call Journal() on purpose to clear the log stay as they are.

Behaviour must not change. Each test still compares against exactly the same expected Lines, in the same order, with only the hover-lost notes dropped. Passing tests with unchanged expectations are the check here. No new assertion is needed for the refactor itself. While I'm in these files I'll also rewrap a few lines that run past the length limit, including a LoadScreen call and a ModalDialogControl constructor signature, without changing behaviour.